When gridding misfit data, each channel is gridded on its own as if it were the first, and every grid is attempted even after one fails. The library's calls carry solver state from grid to grid, so ours should too. Gridding should stop at the first failed grid and report only that one.

Right now grid_misfits loops over misfit_grids and calls gridding::MINC once per grid. It throws away MINC's return value and gives every request a fresh start. It collects every grid with a negative ierr into a vector. compare_data in this file then prints one " gridding of ... failed with error code" record per entry and returns 1 if any failed. Because a counter the solver expects to receive back is never threaded through, later grids do not run the way the library's own sequence runs them. Once the counter is carried, continuing after a failure would also mean later grids start from a broken state.

I'll store MINC's return in a local counter and pass it into the next request. The function will return the first GridFailure as a std::optional, or std::nullopt once all grids succeed. I'm not keeping the vector and breaking out of the loop, because an optional makes "at most one failure" part of the type. So the header swaps vector for optional and updates its comment. compare_data loses its loop: it returns 0 when nothing failed, otherwise records that single failure and returns 1. Any other callers of grid_misfits still need a look. A test should check that a failure in an early grid leaves the later grids ungridded and reports exactly that grid's name and code. It should also check that the counter reaching each call matches what the previous call returned.